The host's replication of board elements is too expensive and too chatty. Each update pass apparently looks at every element to find what changed, and when a game ends the joining side gets a separate message for every element of every board. The host should send only elements that were reported as changed. Tearing down a board should arrive in a handful of messages, not hundreds. Replication must still mirror every change a player or card makes. The tests should be updated so that they change elements the way real game code does.

Today the replication tests change host elements through the plain setters on BoardElem (setRoom, setRoomPower, setStoredCards, setBurning, setRevealed) and then call sync(), expecting the joiner to see the result. The header comment on those setters says they do no authority test and no refresh, and that their callers (replication and card placement) refresh afterwards. The tests only pass, then, if the host's replication finds changed elements some other way, probably by comparing each element with what it last sent. That is the cost I want to remove: a pass should visit only elements the board has reported.

The source of those reports already exists. refresh(), and the authoritative methods reveal(), hide() and ignite(), notify the board observer. I plan to make that observer the only route by which the host's replication learns of a change. I will also spell the rule out in the setter comment: every change has to end in a report to the board observer, because that report is how replication finds what to send. I prefer this to keeping a scan and adding a dirty bit inside every setter. Dirty bits would make every plain write pay a cost, including the many writes replication itself makes on the receiving side. Batching setters before a single refresh is also what card placement already does.

Because of that rule, the tests have to follow it too. Wherever a test sets several fields and then syncs, it needs to call refresh() once after the last setter, exactly as real callers do. That applies to the kind-and-room test, once for igniting and once for putting out, and to each storedCards test, before every sync. In the fire-level test, setRevealed(true) becomes reveal() and setBurning(true) becomes ignite(). Those are the calls a game makes, and they refresh on their own. The test still expects exactly one fire report per sync. The benchmark that flips ten elements per pass should switch between reveal() and hide() for the same reason. Otherwise it would measure a pass that sends nothing.

There are edge cases to keep in mind. setBurning still keeps the board's burning count and changes it only when the flag really flips, so the test that expects burningCount to drop by one after putting out a fire still holds with refresh() added. The stored-cards tests check cards that are held back while the owner chooses a spell. Those tests depend on each setStoredCards reaching the joiner as its own update, so each one needs its own refresh, or two changes would merge into one. A single refresh after several setters should carry all of them in one update, which is the point of the AKindAndARoom test.

The teardown path is the second part. When the host's game is destroyed, each element replica currently probably goes away in its own message. A board should instead go away together with its elements. In the destruction test I will keep the printed byte and message counts, and also assert that the number of messages between the two meter readings is at most 8. That bound allows a few messages per board without allowing one per element.

Beyond that, the test should confirm that the joiner ends up with no replicas, null local and enemy players, and that clearGame() frees nothing a second time. Any other code that calls plain setters on host elements outside replication and card placement still needs to be checked for a missing refresh.